Saving a profile should capture every setting check box, edit and icon slot on the settings tabs, whether or not it has been applied yet. Opening a profile should bring them back as pending changes, marked exactly as if the user had changed them by hand, so the user can review the load and then apply or discard it. The registry should not be written until the user applies.

Today `Profiles` is built with no arguments, and `TForm1` creates it that way. It holds nothing beyond its handler table and the two button handlers, so it has no way to reach the form's controls, `Settings`, `ShellIcons` or the `ChangeTracker`. That makes the behaviour I want impossible: writing each tab's current controls and loading values back through the same marks as a manual edit. I'll give it references to the form, settings, icons, changes and message texts, and pass them from `TForm1`. I'll also split the work into a per-tab writer and a line-by-line applier that can be tested without the file dialogs. I could write loaded values straight into settings or the registry, but that would skip the marks. Instead each value goes through the existing paths. For a check box, `SetChecked` runs the click handler only when the state changes, which toggles its mark. For an edit, the new text is applied and `Settings::EditChange` is called only when the text differs. For an icon slot, the picture is resolved first and then the slot changes through `ShellIcons::ChangeSlot`, followed by `UpdateZastosujButton`.

There are edge cases. If the icon section ends early, indexing past the last line raises, so the load stops there but keeps what came before. An icon location with a bad number or no icon fails before its slot changes, so a slot's location and its mark never disagree. Controls are matched by exact class name, so a control of another kind that derives from one of these is never written. Tests should pin down several things: a round trip restores the same lines, only values that differ get marked, a short icon section keeps the earlier lines, and saving replaces the file whole.